Our bindfs test mount only ever mounts a plain mirror of the store folder. Some tests need a volume that keeps no extended attributes or ACLs. Those tests should be able to ask bindfs for that kind of mount, so behaviour on such volumes gets exercised.

Today the BindfsMount constructor takes nothing. It runs bindfs with "--no-allow-other", then the store path, then the mount path. If the program exits non-zero, it records why in m_whyNot and returns. A test cannot change how the volume behaves. To simulate a filesystem without extended attributes, I need to pass bindfs flags such as "--xattr-none".

I could add a dedicated constructor or a boolean per feature. A plain list of extra bindfs options is more general, though, and costs nothing. I'll make the constructor take a const vector of strings that defaults to empty. That way every existing `BindfsMount mount;` keeps working, and I'll mark it explicit. I'll build the argument vector with "--no-allow-other" first, then the caller's options, then the store and mount paths. Keeping the paths last matters because bindfs expects its options before the two positional arguments. A test should mount with "--xattr-none" and check that setting an extended attribute on the mount fails while plain file operations still work. Such a test should skip, as the existing failure path allows, when bindfs is missing or refuses.